Monochrome pattern brushes in EMF and WMF files paint in whatever colours their bitmap's colour table names. Windows paints such brushes with the current text colour for 0-bits and the background colour for 1-bits. Pictures that rely on this, such as coloured stipples and fills, come out wrong. They should render the way Windows renders them.

Today makeBrush hands any non-null pattern straight to QBrush. That is fine for colour DIBs, but a 1-bit pattern from EMR_CREATEMONOBRUSH, or a 1-bit packed DIB in META_DIBCREATEPATTERNBRUSH, carries a colour table that GDI ignores. The brush is meant to take the DC's text and background colours, and those are only known when the brush is selected and drawn, not when the record is parsed. So I want the players to decode such bitmaps as pure bits, 0 black and 1 white, and to mark the BrushSpec as monochrome. Then makeBrush converts the pattern to Indexed8 against that black/white table. It swaps in m_state.textColour for index 0 and m_state.bkColour for index 1, so the colours follow the state at draw time. Non-monochrome patterns and null patterns behave as before.

The players and the DIB decoder each need a small matching change. A test should put a two-black 1-bit pattern on a rectangle through both formats. It should check that roughly half the pixels land in the text colour and half in the background colour, with few other colours.